Several test files define small file-local helpers with generic names: an encoder, a JSON parser, and tool-call fixtures for READ and BASH. When more than one of these files ends up in the same translation unit, the names collide or leave calls ambiguous, and the tests stop building. Each helper should get a name that says what it is for in its own file, so the test sources can be compiled together without clashes. The change is names only: every test must keep checking exactly what it checks today and produce the same results.

In this history test file, the anonymous namespace holds `Encode`, which takes a vector of `model::Message`, turns each one into JSON, and marshals the array. It also holds two tool-call fixtures, `kRead` (id c1, READ, a path argument) and `kBash` (id c2, BASH, an ls command). Most tests compare histories by passing the output of `History`, `messagesFromContext` or `normalizeToolCallHistory` through `Encode` and checking it against an encoded expected list. Another session test file has its own `Encode` that takes a single `Json`. Two other files have parsers named `Parse` and `ParseOrDie`.

Anonymous namespaces only keep names private to a translation unit. If the test sources are compiled together, which is probably the case in a unity-style build, the two `Encode` functions share one scope. They would overload on parameter type, but calls such as `Encode({model::NewTextMessage(...), ...})` pass a braced list, and `Json` can probably be built from a braced list too. Those calls could then be ambiguous, and that is worse than a plain redefinition because it fails far from the cause. `Parse` is also a short generic name that likely clashes with a helper elsewhere and sits close to `base::Parse`. `kRead` and `kBash` are generic enough to collide with a similarly named constant in another test file, so I give them a `Call` suffix to make clear they are `model::ToolCall` values.

I could instead wrap each file in its own named namespace, or take these files out of the combined build. Both touch the build setup and not the tests. A named namespace also still needs care inside any file that ends up with both helpers in scope. A single shared helper does not fit either, because the two encoders do different jobs: one uses `MustMarshal` on a message list, and the other uses `Marshal` with an `EXPECT_TRUE` on a single `Json`. So I rename each helper after its role in its own file: `EncodeHistory` here, `EncodeJson` in the session JSON test, `ParseEvent` in the event/meta test, and `ParseProjection` in the projection test. The bodies do not change.

The longer names push several lines past the column limit, so the formatter reflows them. The `progress, ResultEvent(...)` group now spans two lines. The `want` initializer in the cancelled-exchange test and the `EXPECT_EQ` in the participant-meta test are re-indented. The stored-variant `EXPECT_EQ` in `ParticipantFraming` moves its `<< c.label << ", stored"` onto a continuation line. These are layout changes only. I need to make sure no message text, tool id, argument string or label changes along the way, because the expected encodings depend on them. For example, `ToolMessage("c1", "READ", ...)` must still match `kReadCall`'s id.

Inside this file, every use of `Encode`, `kRead` and `kBash` has to change, including those inside `CallEvents(...)`, `ResultEvent(...)`, the calls to `MessageFromToolCalls`, and the tool-name test that takes `CallEvents("", {kReadCall})[0]`. The other three files need the same sweep for their parsers and encoder. Any other test file that might land in the same unit with a clashing helper still needs a look.

No new test is needed, because nothing about behavior changes. The existing tests are the check. They have to compile in the combined build and pass unchanged. That means the in-memory and stored history encodings still match, the cancelled exchange is still dropped whole, and the shared events are still left untouched.